Writing a converted character into an output buffer can write bytes past the end of that character. When the character is one or two bytes long and the buffer ends right after it, this overruns the buffer. A character should write exactly its own bytes, so output can fill the room to its last byte.

PutPacked takes a character packed into a 32-bit word: the low three bytes are the encoded bytes and the top byte is the length. Today it always stores three bytes, then advances the pointer by the length. For a one- or two-byte character, the extra bytes land beyond the character. Usually the next character overwrites them, but only if there is room. At the very end of the destination, where callers such as the new AppendRecoded size exactly and then shrink to what was made, those stray writes go past the room. The nearby comment about input fitting "at most 3 bytes" suggests a slack-based fast path, but PutPacked is also used where the room ends at the character.

So I read n from packed >> 24 and write p[1] only when n > 1 and p[2] only when n > 2. StorePacked, which may write four bytes on purpose, probably still needs a look to confirm it is used only where that slack is guaranteed. A test should convert text whose last character is one byte into a buffer sized exactly, for example through AppendRecoded to Shift_JIS ending in 'x', and check the output bytes match.